Background work is counted in separate, ad hoc ways today. Harness tests count live companion threads, and credit checks have their own waiter. Blocking-pool commands are not counted at all. Tests and shutdown need one place that says how much of the App's work is still running, and a way to wait until it has all finished.

The harness stop tests currently wait on `live_companions(app())` reaching 0 after `kill_child`. That is a count that only knows about the harness's watcher and readiness-wait threads. Elsewhere, credit checks are awaited through `wait_for_credit_checks`, and blocking-pool command rows are tracked by nothing. Each kind of background work has its own bookkeeping, so no single question answers "is anything of this App still running?". The exit decision also cannot cover the lot.

I'm making every spawned piece of work a job of the App, tracked in `app().jobs`. That gives `running()` for counts and `drain(timeout)` to wait for completion. In these tests the change is only the wait condition: `jobs.running() == 0` stands in for the companion count. The assertions about status stay as they are: Ready after `kill_child`, and Idle when the status was set to idle first. Extending the harness-specific counter is the option I'm turning down, because it would leave the other kinds uncounted. The restart test still expects 2 left, now as two running jobs. Call sites of `live_companions` elsewhere probably need the same swap, or the function can go.